The moment rows in the night's logbook always name the Mac power log in the tooltip and record card that say where a moment's data comes from. That is wrong when the store reads the Linux system journal, fixtures or sample data. They should name the store's actual data sources and stay right when those sources change.

The logbook panel builds each MomentRow from a StoryItem alone, so a row has no way to know which sources the store reads. The info button's tooltip and the raw record card both take fixed wording. MomentRow now needs the Store, so that it can ask for dataSources() when it sets its tooltip and opens its card. MomentsLog is what makes the rows, so it has to hold the store too. I keep a const Store reference in MomentsLog and pass it to every new MomentRow in showRows(). A reference works because the page that owns the log outlives it. The constructor gets the store as its first argument and loses `explicit`, since it now takes two required arguments.

Passing a DataSources value down instead would go stale. The row has to update its tooltip on dataSourcesChanged, and a card opened later has to read the sources as they are then. setNight() reuses rows that already exist, so those rows keep their store connection.

Every place that constructs MomentsLog needs a look, because the new argument changes each call. A test should build a log from a store with fake sources and check the row tooltip and card wording. It should also check that the tooltip follows when the store switches sources.